When a quit request arrives while the colour mixer is open, the mixer should end cleanly: return 0 and leave the quit request pending so the main loop still shuts the program down. It should also release the palette's region exactly as a normal close does, so nothing leaks.

The existing test covers only the normal close. It checks that the room under the swatch is back, that `bitmaps_in_use()` matches the earlier count, and that a fresh `tb_CreateRegion(points)` gets `firstFreeRegion` again, which proves the palette's region was freed. The quit path is probably not handled the same way. The mixer likely either swallows the quit so the main loop never sees it, or leaves early without disposing its region. I want the mixer to return 0 and put the quit back in the queue rather than exit on its own, so the main loop keeps sole charge of shutdown and the cleanup after the mixer stays in one place.

The test extends the same scenario. It pushes a `TB_EVENT_QUIT` with `headless::push_event`, runs `colour_mixer_run` and expects 0. Then `tb_GetEvent(&quit, 0)` must return 1 with the kind still `TB_EVENT_QUIT`, which pins down that the event is handed on and not lost. Last, the region slot must be reused. For that I reuse `again`, so it can no longer be `const`.